Ctrl+Z and Ctrl+Y on the stitch scene step two histories as one: the stitch lines and the shown plan's own actions. Redo does not behave as users expect. After undoing a stitch line and then doing something new on the plan, Ctrl+Y still brings the old stitch line back, on top of work done since. The reverse happens too. A new action in either history should end what can be redone in both. When Ctrl+Z or Ctrl+Y then has nothing to step, the user should be told, with "Нет действия для отмены." or "Нет действия для возврата.", instead of nothing happening.

Today the stitch scene's undo walks back the latest done action across the stitch history and the plan's snapshot list. Redo brings forward the earliest undone one. Each history drops its own redo tail when something new enters it: Manag::SaveUndoPoint erases everything after undoCurrent before pushing a snapshot, and the stitch history presumably does the same for its lines. Neither clears the other's tail. So in "SuPr", the plan action leaves the undone stitch line redoable, and the test currently pins this as "SS". With one pair of keys over two histories, the user sees a single timeline. Bringing back a stitch line undone before a newer plan edit breaks that timeline.

The fix is for a new action on either side to drop both redo tails. On the plan side, I am pulling the erase out of SaveUndoPoint into its own Manag::DropRedo, which does nothing on an empty history. That lets the stitch history call it when a line is drawn. In the other direction, a stitch history does not hear about every plan snapshot. Rather than hook every caller, I am adding a counter that SaveUndoPoint bumps. ResetUndo bumps it too, probably because a reset also ends what can be redone. The stitch side can then note the count it last saw and, if it has moved, treat its own redo as gone. A callback from Manag into the stitch history would couple the plan to the stitch scene, and a counter keeps Manag unaware of who is watching.

Edge cases to get right. "PSuuSur" must still step S, P, then the new S, then S back and forth: the new stitch line drops the plan's redo but keeps its own fresh undo. In "SPuSrr", both redos come up empty. In "SPuuPr", a plan action after two undos leaves nothing to redo even though the undone stitch line is still in the stitch list. When neither history moves, the key must report it in the status messages: "Нет действия для отмены." for undo and "Нет действия для возврата." for redo.

The test table changes with this. "SuPr" becomes "S-", and I am adding cases for each direction and for mixed sequences. I am indexing the photo list modulo its three entries so longer S sequences cannot run past it. The test used to assert at the end that no message was ever shown. Now each case clears the messages after the plan reset and collects the texts it expects, one per '-' step. It compares them with what was said, so a silent failure and a wrong message both fail.

The scene's key handling still needs a look. It has to show these texts only when neither history stepped, and not when one of them did.